A late acknowledge for one block of a slot write currently fails every block after it: the stale bytes get read as the next command's answer. Each answer should be matched to its own command, and the fake serial device should be able to reproduce such a late acknowledge for one chosen block row so this can be tested.

Today FakeSerialLink::write hands the written bytes to m_device.receive, takes the answers, and queues them due at now plus faults.latencyMs. Queued answers never overtake earlier ones. It has no way to make the answer to one particular block arrive late. DeviceFaults already carries lateBlockRow, so I want receive to also report the commands it parsed from the write. For any command starting with "/W" whose third byte equals lateBlockRow, I add a fixed kLateBlockMs of delay, set to 100 on the link. I key this on parsed commands rather than on the raw write bytes because one write may hold a partial command or several.

On the protocol side, each command should first drop whatever bytes sit unread. That is what startCommand does in place of ensureOpen. awaitBlockAnswer should also skip leading ack pairs whose row byte does not match the current row. A test should set lateBlockRow, write several blocks, and check that only the late block misses its window while the blocks after it are still acknowledged.